Downloads that come from saved share copies fail for good whenever their download address expires, the file server refuses it, or the connection drops partway through. On a large file this throws away all the progress and the user has to start the download again. When a failure looks like an expired or refused address, or a lost connection, the download should instead get a fresh address from the copies and continue from its partial file. When the account is only briefly blocked, it should wait and retry the same address. It should give up only after repeated tries that make no progress, and it should tell the user what it is doing while it retries.

Right now DownloadFlow::Handle treats every Failed report the same way. It takes the engine's FailReason. If that is empty, it builds a DownloadFailure from the row's failCode and folder, probes the link when FailureNeedsProbe says the code is too vague, and reports the failure through Fail. The row then leaves the list. Nothing in the flow can give a failed task a second chance, even though the partial file on disk could be resumed by a new task. The cause is simply that failure is terminal here: the list drops failed rows in its monitor run, and the flow has no hook to stop that.

My plan is for the list to ask the flow, through a failure-hold callback set in the constructor and cleared in the destructor, whether a failed row should be kept back. Hold judges the failure and classifies it. It keeps only renewable kinds and kShortBlock. I will move the probe logic into a Judge helper that caches its result per handle, so the probe runs at most once and Handle can reuse that answer later. Handle should prefer the judged text whenever the server actually answered with an HTTP status of 400 or more or a service error, because that tells the user more than the engine's wording.

I count tries per partial file, using saveFolder plus fileName, and not per handle, because every renewal gives the file a new handle. If totalDownload has moved past the last mark, both counters reset, so a file that keeps making progress is never given up. For a short block I retry the same address up to policy_.sameAddressTries times after sameAddressPause. Otherwise I renew, with firstPause doubled on each try; I cap the exponent at 16 so the shift cannot overflow. Once renewals reaches policy_.renewals, I record the reason in givenUp_ and decline the hold, so the next monitor run reports the row failed with that text.

The renewer may block on the network and pump events. A timer could then re-enter Run while a probe or a renewal is still in progress. So I add a busy_ flag with a scoped Busy guard. A nested Monitor call returns an empty report. Run skips Feed and RenewDue while the flag is set. This means the existing Busy() query needs a new name; HasWork fits, and the get command's loop must switch to it. RenewDue collects due handles first. It takes each one out of pending_ before asking the renewer, because a handle can be deleted or a row can change during that call. Rows the user paused are left waiting, since an address fetched now may have expired by the time they start. When the renewer does not return a new address, GiveUp records the reason and releases the hold. If ReplaceTask returns 0, I route the refusal through FailRefused, which also clears the file's tries.

PauseAllAndSettle must call Monitor and not Run. Otherwise it would feed new files and fire renewals while it is trying to stop everything. Settled must count held rows as settled, because their failed tasks stay stopped until a new task replaces them. On the list side, StartWaitingRows has to skip held rows, resuming a held row must not start its old task, and ReplaceTask has to delete the task while keeping the partial and control files.

The tests need a local server that refuses chosen paths, plus a renewer that hands out /b0, /b1 and so on. They should check several things. A refused address is replaced and the download finishes. The renewer sees the right request and failure. The count resets after progress, and gives up once the policy limit is reached without progress. Short blocks reuse the same address. A give-up reason from the renewer is what gets reported. Pausing leaves held rows in the list.